The About box, the pause box and the "How to play" box should all have the same dialog window frame. Today the About box only has its context-help button turned off, while the message boxes keep Qt's default frame, so the game's dialogs look inconsistent.

Right now CAboutDlg::BuildControls sets the title and then clears Qt::WindowContextHelpButtonHint. Nothing else about its frame is set. The fixed size comes from dialog units of the 8-point sans font. The pause box and the rules box in the main frame are plain QMessageBox instances, and neither gets any frame treatment. The About box ends up decorated in its own way. Instead of repeating flag tweaks in every place, I want one platform helper, SetDialogFrame, in its own header. The About box and both message boxes will call it with the same argument, true. The help-button line goes away, so the helper itself has to remove that button. Otherwise the About box would get the "?" back.

While I'm in the rules box, I'll also stop its long lines from wrapping. The test in the frame test file checks that each rules line fits the label's contents width. For the frames, a test should compare the About dialog's window flags against those of the message boxes and confirm there is no context-help hint. The title, font and fixed size should stay as they are.